Two problems in the cone dimension fields. Once a calculation writes a solved dimension into a field (shown in blue), the next calculation reads it back as if the user had typed it, so the user's new dimensions are over-determined or overridden. Separately, when a typed entry can't be read, the user is warned but the typo isn't put in front of them to fix. Solved values should stay outputs until the user types over them. Typed values should never be replaced by the solver. A refused entry should stay in its field, selected and focused, so the user can correct it.

Today an Edit holds only its text, colour, visibility, read-only flag and tag. Nothing records that its text came from the solver, so ReadInputs reads every cone dimension the same way. After F2 fills in a side angle, that angle later counts as given alongside whatever the user types next. I'll give Edit an optional solvedText plus ShowsSolvedValue. A field counts as an output exactly while its text still equals what the solver wrote. That means any edit, even before the field is left and the change handler runs, makes it an input again. Comparing against the stored text is simpler than tracking edit events. SetTyped clears the marker when the user's own typing is applied. HoldsTypedText (non-blank and not the solved value) lets the solver skip fields the user owns. BendsEdit's aggregate initializer will spell out the new members.

For refused text, a selectAll flag tells the view to select the field, and the focused control points at it. The text is left as typed rather than rewritten. Tests should pin down that "3OO" stays selected and focused after the warning, and that F2 refuses it again and draws nothing. They should also pin down that typing 60 over a blue side angle turns it black and re-solves the height in blue.